The checked integer arithmetic helpers include narrowToInt32, mul16 and sub32, which nothing in the project uses apart from their own tests. Each one is code to maintain and review. The unused helpers should go, the API should keep only what callers need, and the remaining 32-bit overflow checks should stay covered by tests.

Every helper here does the same thing. It widens the operands to std::int64_t, computes the result, and passes it through checkedNarrow with a message such as "a 16-bit product". narrowToInt32, mul16 and sub32 appear to be dead. Only the unit tests call them, but I still need to grep the whole project to confirm that before I delete them. I'm removing the definitions and their declarations from the header. narrowToInt16, add16, sub16, add32 and mul32 stay as they are. Keeping the dead ones only for symmetry isn't worth it. If someone needs one later, it is a single line to add back.

The tests need work too. The mul16 cases go. The sub32 assertion in the ThirtyTwoBit test was the only check on 32-bit overflow at the bottom of the range. I don't want to drop that coverage, so I'll use the surviving functions instead. add32(INT32_MIN, -1) should throw OverflowError, which covers the negative edge that sub32 used to cover. mul32(INT32_MIN, -1) should also throw, since its true result is 2^31 and overflows upward. The existing add32 upper-bound cases and the mul32 throw remain.